When the first page of the essence search results fails to load, the list shows the failed-load line. If the user then pulls up, the first page is asked for again. When the server answers, that line should go away at once; it should not wait for a pull-down. The questions should start from the first one at the top of the list and not sit under the line. If the server answers with no questions, only the no-result view should show. Today this case has no test.

The search results screen for creating an essence picture already has a test for a first page that fails: it says so. The other paths are covered by tests too. In the shared list base, a failed page is asked again by the next pull-up, and the failed-load line goes when a pull-up's page 1 or the list's own reload brings rows. The honor grid covers a pull-down, a notice and a pull-up. What is missing is the same guarantee at the level of this screen. It goes through the search's own request and has its own empty-result footer, so the line could be left stuck above the new questions, or shown beside the no-result view.

I'll add a test next to AFirstPageThatFailsSaysSo that runs two answers. In one the server returns pages of questions, and in the other it returns none. For each, the test closes the first reply, opens the results for a role, and confirms showsLoadFailed. Then it pulls up and settles. It checks that page "1" was asked twice, so the failed page is retried and not skipped to page 2. It checks that showsLoadFailed is false and that the notice text is no longer among the visible texts.

In the question case, the test expects 30 questions starting with q1. It also expects the content offset at minContentOffset, with the first cell at minY 0 and visible. Those checks pin down that the line's space was removed and not just hidden. In the empty case, the test expects no questions and the table footer to be the noResultBackgroundView, so the empty answer is not read as another failure. A screenshot per case helps when something regresses visually. If the screen fails these checks, its handling of the line needs a look.